Two gaps in bill editing and returns. First, when an admin edits a saved bill and changes its party, the payments recorded with the bill stay on the old party's balance. Both parties' balances end up wrong. Such an edit should carry those payments over to the new party. If a payment recorded separately already partly settled the bill, the edit should be refused instead.

Second, a return can currently credit more than the bill charged for the goods that came back. Returns should be capped at what the original bill charged.

Today editTransaction takes back the old bill's stock and total from the balance and saves the new bill in one transaction. Its comment says linked payments, and their effect on the balance, stay as they are. That is fine while the party is unchanged. When the party changes, the bill's total moves to the new party but the payments recorded with it still credit the old one. I'll add a private helper, _movePayments. It takes the bill as stored before the edit plus the new partyId and reassigns the payments that were recorded with the bill. The awkward case is a payment recorded on its own that settled this bill in part. Moving it could unsettle other allocations, and leaving it behind splits the settlement across two parties. So the edit refuses with billSettledApart rather than guessing. The public comment on editTransaction must now say that a party change moves the payments.

For returns there is already _checkStillCoversReturns, which guards bill edits against existing returns. The new check runs in the other direction: a return must not credit more than the bill charged. I'll have one computation, _creditAbove, that works from the bill header and lines as they stand or are about to be written. It sums every return except exceptReturnId, plus the candidate return when one is given. It reports what is above the charge (an item name, or the bill number when the excess is on the total) and the most the new return could still have credited. _checkReturnValue wraps it for saving or editing a return and refuses with returnAboveCharged. Passing the return's own id as exceptReturnId means editing a return doesn't count it twice. Passing an empty newReturn lets bill edits reuse the same check.

Tests should cover these cases:
- a party-changing edit moves the linked payments, and both balances come out right;
- the refusal when a separately recorded payment partly settled the bill;
- a return exactly at the charged amount passes, and one just above it is refused, with the reported item and remaining amount;
- editing an existing return is not blocked by its own earlier credit.